When the contact cycles run out (NCYCLE) while the contact still breaks a condition of contact, the run ends unsettled. A node in contact may still pull, or a node out of contact may lie below the subgrade. The curled slab on a solid foundation with NCYCLE 2 shows this: it reports that the contact had not settled, with one node still pulled down. The answer depends on how many cycles were allowed. Such a contact should instead be finished to the contact it actually has, matching the fully cycled, double-precision answer. A liquid foundation that simply needs more cycles should still be reported as unsettled.

Today a load group goes on to another contact cycle only when the contact changed and `NCY` has not reached `NCYCLE`. The curled slab without a wheel settles in its third cycle. With NCYCLE 2, the loop stops in a contact where one node is still pulled down. The run then adds the "HAD NOT SETTLED AFTER 2 CONTACT CYCLES" note, in a message and in the report after the load group's sums. Nothing is wrong with the slab itself. The user's cap cut the path short, so the reported answer reflects where the path was stopped rather than the answer the contact problem has.

The contact conditions are checkable at that point: a node in contact must not pull, and a node out of contact must not lie below the subgrade. That makes it a complementarity problem, and its answer is unique whichever path led there. So where the cycles end with a condition broken, I take the contact from the answer of its complementarity problem, in double precision. The cycles then go on from it under their own limit instead of `NCYCLE`, which probably means `LoadGroup` stops testing `NCY != NCYCLE` directly and asks `CyclesGoOn`. I prefer this to telling users to raise NCYCLE. Their cap still bounds the ordinary cycles, and the finish only runs when the result would be wrong.

There are several edge cases. The complementarity problem may not be formable for the foundation, or its answer may equal the current flags. In either case I fall back to changing the first broken node in node order, one per cycle, which is the least-index rule of principal pivoting. If the finish has already been tried and the cycles end broken again, I use the same fallback. I bound the fallback by the node count. Once every node has had its change and a condition is still broken, the load group ends unsettled and says so, so the note is not lost. On a liquid foundation, the cycles alone are expected to settle the contact. There, a cut-short run should probably keep saying it had not settled; I still need to confirm that the finish does not take over in that case.

One thing to check with the same eye: the note compares against the sums' position in the report. It must still land directly after the "SUM OF FORCES (FOSUM) = " line, as the existing assertion demands.

For this test file, the solid-foundation NCYCLE 2 case changes meaning. It should now end with only the exit text and be settled. It should match the program's double-precision reference, run with the same store size but in double precision. The checks are:
- the sign of each node's pressure matches the reference;
- the stress maximum is within 0.0005 of it, relative;
- each slab deflection is within 2e-5.

The NCYCLE 3 run still ends settled in cycle 3. The tolerances need `std::fabs`, and I add `<algorithm>` alongside.

The unsettled message still needs a test, so I move it to a liquid case. I take the first problem of the SLA2 example, "CURLING OF SLAB WITH PARTIAL CONTACT ON LIQUID", and set its cycle limit from 10 to 2 in the control line. I assert that the replacement actually happened. I pin the message's opening words and its closing advice, but not the node count, since that is no longer the known single pulled node. I also pin that the exit text follows and that the note sits right after the sums. Separately, a parameterized test over jointed slab pairs should cut the cycles to 2 and 3 from several first guesses, in both builds. It should require that no node pulls, that the results match the full cycles, and that at least one run needed the finish.